WDG_SetConfig accepts any time-out the caller passes, including NaN and positive or negative infinity. None of these describes a real watchdog setting, yet they are turned into a config word anyway. Such calls should be rejected with ERROR_INVALID_PARAMETER (87) so callers learn their input was meaningless.

Right now WDG_SetConfig reads the double from pTimeout and passes it straight to WatchdogTimeout, then packs the uint16_t result into the first two bytes of the config data. I still need to check how WatchdogTimeout rounds and clamps. For NaN or an infinity, a float-to-integer conversion of that value would be unreliable, so the bytes sent would be arbitrary. The simplest honest answer is to refuse these values. I'll load the timeout into a local, test it with std::isfinite, and return ERROR_INVALID_PARAMETER before any conversion. Putting the guard inside WatchdogTimeout instead would mean it needs a way to report failure, and it may have other callers, so checking at the entry point is cleaner.

The check runs before Size is read, so a non-finite time-out wins over a bad length. The test file needs <cmath>. With a valid size of 2, the test should loop over NaN, HUGE_VAL and -HUGE_VAL and expect 87 each time. It then sets timeout back to 1 so the following NoAccess check still exercises its own path.